When only the selection moves, or the additional selections change, the change set the editor reports widens its first and last lines but leaves its first byte as it was. The first byte then disagrees with the first line, so the window's repaint code has to compare it against line starts to correct it. The reported changes should be self-consistent, so that their first byte can be used directly and a selection-only change repaints from the right place.

Today TakeChanges copies core.changes at the very start and then folds in the selection's lines. When the additional selections or the main number differ from what was last taken, it widens the copy's firstLine and lastLine over the old and new selection lines. The same happens when the caret, anchor or their virtual parts move. Each time it edits the copy's firstLine and lastLine by hand and never touches firstByte. So a caret-only move can report a firstLine whose start is well before firstByte. ShowChanges compensates by taking the max of firstByte and LineStart(firstLine), and doing the same again for the pending range. That is a workaround for data that should already agree.

I would rather route these line ranges through core.Changed(first, last), the same recording path edits use, which I expect keeps firstByte in step with firstLine. For that to work the copy has to come after the selection handling, so the selection flag goes into a local and is written onto the copy afterwards. The selections flag is set on core.changes directly. The guard that skips the others' range when last stays -1 must stay, since no lines were found. ShowChanges can then merge firstByte with a plain min, using the incoming value as-is when nothing is pending. Tests should cover a caret-only move, a change to the additional selections only, and an edit combined with a caret move in one take. Each should check that the reported firstByte is no later than the start of firstLine.